A grease-gun point carries only a bare shot count, so whoever does the round has to work out how much grease that means. Each gun point should carry a readable setting: shots × grams per stroke = grams delivered, shown in ounces where the point's units show grease in ounces, and formatted for the locale. The demand table's whole-gram rounding should also be available to more than the CSV export.

Today pointFromCalculation sets p.shots and the interval for a gun point, and recalculatePoint copies fresh.setting, but nothing writes a setting for a gun point. The point shows a count like 8 with no stroke size and no total. I'll add a function that renders "8 × 1.5 g = 12 g". For Imperial units it converts the stroke to ounces and uses three decimals instead of two, because a gram-sized stroke is only a few hundredths of an ounce. It trims trailing zeros so 12.00 reads as 12, and it takes a QLocale, so pointFromCalculation and its callers have to pass a locale through. When there are no shots or the stroke output is not positive, the setting is empty, which is what the failed-calculation case should show.

The demand CSV rounds grams inline: a ceiling with a tolerance, so a sum landing a hair above a whole gram stays on that gram. I'll move that into demandGrams so the table and the CSV use the same figure. Tests should pin the SI and ounce strings, for example "15 × 0.035 oz = 0.529 oz", and the empty setting on failure.